Text that asks for bold or italic still comes out plain in the generated SWF. The device font definition only ever carries the font name, so the player draws every text in the regular face. Device fonts should carry the text's bold and italic style, and differently styled texts in the same font should each get a correctly styled font.

Right now `deviceFont` writes the character id, then a flags byte that is only the wide-codes bit (0x04), then the name with no glyphs. `Movie::fontFor` caches fonts by name alone. The `Text` probably already carries `bold` and `italic`, since `Movie` will read `text.bold` and `text.italic`, but those values never reach the DefineFont2 flags. So even if I set the bits, a bold "Arial" and a plain "Arial" would share whichever font definition was created first.

I'll add bold and italic parameters to `deviceFont`, defaulting to false so existing callers keep the old bytes. I'll OR the italic bit 0x02 and the bold bit 0x01 into the flags alongside wideCodes. `fontFor` will take the whole `Text` and key its map on a (name, bold, italic) tuple, so each style combination gets its own definition. The test should pin both cases. The plain "_sans" payload must stay byte-for-byte as before. The bold-italic "Arial" payload must have flags 0x07 and the same trailing code-table bytes.